The expected-bytes table in the WireLayout HelloBytesAreAsDocumented test is hand-spaced into groups that the project's formatter doesn't keep, so a format check flags the file. It should be laid out as the formatter wants, with the test's meaning unchanged.

The test builds `expected` as a hand-written byte initializer covering the header table: the magic 'O','V','T','K', version bytes, a length-like 4, the 0x0A0B0C0D word, the little-endian sendTimeUs, four zero bytes, then 1, 1, 0x34, 0x12. Its two rows use double spaces to group fields. The formatter keeps the two rows but lines elements up in columns, so the file doesn't pass a format check as written. I'll apply the formatter's column alignment rather than fight it with format-off markers, since the grouping was only cosmetic and the "written out by hand" comment still explains the layout.

The only thing that matters is that the byte values and their order stay exactly the same, 32 bytes in the same sequence. The size assertion and both std::equal comparisons, which skip bytes 24 to 27, stay as they are. Nothing else should need to change.